Every time a flash device changes its array, whether by a word program, a block erase or a buffered program, the code records two things: the byte range that changed and how many bytes were programmed or erased. These go through two separate notes that every caller must keep in step, and that is easy to get wrong. I want each change recorded in one step, with the range and the byte count kept together. I also want the device state machine to get its declarations from the shared device-state header, not from a header of its own.

Today each array change makes two calls. NoteArrayChange(offset, bytes, erase) widens the changed range, and the programmed range too unless it is an erase. NoteChangedBytes(bytes, erase) then adds to the erased or programmed byte counter. Each call checks t_firmware on its own. Only the range note also skips a zero length. The two numbers really are different. In NoteBufferLine the range runs from the first to the last set bit of the mask, but the count is popcount of the mask times 2. In EraseArrayBlock on the 32-bit bus the span is kFlashDeviceBlockWords * 4 because the devices interleave, but the count is kFlashDeviceBlockBytes. So I cannot merge the two into one length. The note has to take a span and a byte count side by side, and then no caller can drop one of them.

I'll change the signature to NoteArrayChange(offset, span, bytes, erase). It makes one t_firmware check, widens the ranges over span, and adds bytes to the right counter. I'm dropping the early return on zero length. NoteBufferLine already returns before the note when its mask is empty, and the word program and erase paths always pass a nonzero span. Whether a zero span can reach Widen from elsewhere still needs a look. NoteChangedBytes goes away, so I need to check that no other caller uses it.

For the include, this file switches from flash_chip.h to flash_state.h. That header now declares DeviceRead, DeviceWrite and DeviceReadsArray, and bus.cpp stops including flash_chip.h as well. Tests should pin down several cases. A sparse buffered program should widen the range from its first to its last word but count only the words written. A 32-bit-bus erase should cover both devices' interleaved span and count one block. Nothing should be counted while t_firmware > 0.